Looking up a path in our data tree goes wrong when a folder holds two entries whose names differ only in letter case. An older program on a case-sensitive disk can leave such trees behind, for example Data/P1 beside Data/p1, or A.qzw beside a.qzw. When a level of the path is not spelt as on disk and has to be looked up, the lookup can probably land on whichever twin sorts first instead of the one named exactly.

Wanted:
- Resolving a path, building a tree path and making a folder all take the entry spelt exactly as asked, at every level.
- Where no entry is spelt exactly, the first entry by name with letter case ignored is taken.
- Where there is no match at all, the name as given is kept.
- New folders go inside the folder spelt as asked.
- A folder is never made where a file stands.

ResolveCase, TreePath and MakeFolder walk a path one level at a time. At a level not spelt as on disk, they look for an entry that matches with letter case ignored. The existing test for making folders covers a level in another case, where the existing folder is taken and no second one is made. It does not cover a folder that holds two case twins. In that situation a "first match, case aside" rule likely returns whichever twin the listing gives first. Data/p1 would then resolve into Data/P1, and a file or a new folder would end up in the wrong project. Each level needs to prefer the exact spelling, and fall back to a case-insensitive match only when no exact match exists.

I can't simply trust the file system's own lookup. On a disk that tells case apart, "Tollvane/Data/p1" fails outright when the tree folder is spelt "TOLLVANE", so the code has to search every level. Once it searches, it alone decides between the twins. Ignoring case completely is also wrong: the twins are separate files with separate contents, so an exact match must win.

The test has to force the search at every level. I create the usual tree and rename its own folder from "Tollvane" to "TOLLVANE", then ask for paths under "Tollvane". Inside it I build Data/P1 and Data/p1, and put both A.qzw and a.qzw in p1. The cases, each checked for both ResolveCase and TreePath, are:
- The exact twin is taken even where the other sorts first: p1 over P1, and a.qzw over A.qzw.
- With no exact spelling at a level, the first by name with case ignored is taken: "DATA/p1/a.QZW" gives Data/p1/A.qzw.
- With no entry at all, the name stays as asked: "data/P1/a.qzw" gives Data/P1/a.qzw, since P1 holds no such file.

For MakeFolder, "new" must land in p1 and in P1 as spelt. A path that runs through a.qzw must give an empty result, because a file stands there. Listings afterwards must show nothing stray. p1 should hold only its two files and "new", and P1 only "new". The test root should hold only "TOLLVANE", so no second "Tollvane" has been made beside it. SCOPED_TRACE with the asked path keeps failures readable. I also add a PrintTo for QString, as the other test file already has, so mismatches print as text rather than bytes.

This fixture assumes a disk that tells case apart. On a case-insensitive one, making Data/p1 beside Data/P1, or a.qzw beside A.qzw, would create nothing new. Whether the test needs a guard there still needs a look.

The same rule has to reach the open dialog and the version picker. FileNameEntries now returns a label together with the file itself, so each row opens, reads and saves its own file instead of rebuilding a name from the label. HikakuFilePath takes that file. The open file is left out when it is spelt exactly as its path. A file spelt the same with case ignored counts as the open file only where the path really finds a file. A case variant is otherwise another file. The dialog test is recast so that every row opens the file it lists, even when names differ only in case. Callers of FileNameEntries and HikakuFilePath, and probably the FileNameResult handling, need checking for the new file-carrying form.